The task windows and the login dialog can't be built or tested without a running main window. Each one includes the main window's header and reaches back into it. They read session fields by name through a global lookup, take the data directory from the running instance, and the login works directly on the main window's branch and operator table. Task windows should instead receive the logged-in session when they are created, and the login should work only with the table and exit confirmation it is given. The main window should keep recording the session and updating its status bar after a login.

Today a task window learns who is logged in by calling the static `TfrmPrincipal::Session(fieldName)`. That function goes through `g_instance` to `cdsPrincipal` and returns one field as a string, or an empty string when there is no instance or the table is inactive or empty. `TfrmInventario::FormCreate` also fetches `DirDados` through `TfrmPrincipal::instance()`. The login is constructed with the main window itself and reaches `m_principal->cdsDados` for its branch, operator and password checks. The window factories take no arguments, and the screen codes and the `TaskWindow` enum live in the main window's header. So every window depends on the frame, and none of them can be built on its own.

I want the session to be a plain value that the main window builds and hands over. `CurrentSession()` becomes a const member. It always fills in the data directory, returns early with everything else empty before a login, and otherwise copies CDFILIAL, NMFILIAL, CDOPERADOR, NMOPERADOR and PRODMASK from `cdsPrincipal`. For the date it uses the login date, or today's date if none was recorded. Factories become functions of that session, and `showTaskWindow` passes `CurrentSession()` when it creates a window. The smaller alternative would be to keep the static lookup and add a static for the directory, or to hand `TfrmPrincipal*` to each window. Both keep the same include and the same hidden global, so they don't remove the dependency this is about.

Windows should also register their own factories, so the main window no longer needs a per-window `Register…` call. I keep `SetWindowFactory` as an override: `showTaskWindow` checks `m_factories` first and falls back to the registered factory only when no override is set. A command with neither opens nothing, as before. The screen code lookup moves next to the enum, and the status panel uses it from there.

For the login, I give it the data table and a callback that asks whether to end the program. The confirmation that `FormClose` does inline becomes `askToEnd()`. It shows ON_EXIT, returns false unless the answer is Yes, and calls `Terminate()` otherwise. `FormClose` and the login now share that one path, so answering No still leaves `allowClose` false. The login reports success with a signal that carries the session. `loginAccepted` then re-enables the frame, stores the date, appends and posts the record into `cdsPrincipal`, and writes the four status panels: the PROC text with the date formatted by the locale service, the FILIAL text with the branch, the operator name, and the unit name. In the login itself, the per-file unfilter guard gives way to a scoped filter over the given table. I still need to check that this restores the unfiltered state on every exit path, including the failures that `fail` raises.

Other parts have to change too. The main window's header drops the enum, the `screenCode` static and the old factory type, and gains the login date. `TfrmInventario` takes the session in its constructor and reads the branch, operator, branch name and mask from it. It also builds file paths through the session instead of a stored directory. The other five task windows, and any tests that called `Session(...)`, probably need the same treatment. Any existing `RegisterInventario` callers must go.

Tests should pin down these behaviours. Before a login, `CurrentSession()` has the data directory and empty fields. After `loginAccepted`, each field and the date round-trip, and the status panels hold the expected text. A factory set with `SetWindowFactory` wins over the registered one and receives the current session. An empty product mask leaves the code fields unmasked. Answering No to the exit question neither closes nor terminates.